When calendars are exported, each resource's file name is built from its cleaned-up name. Two resources can end up with the same file, for example "A/B" and "A:B", or names that differ only in case on Windows. When that happens the later calendar silently overwrites the earlier one, and a teacher's calendar goes missing without any message. Every exported resource should get a calendar file of its own, so that nothing replaces anything else, while names without a clash stay as they are today.

Right now TICalendar::Create loops over resList, skips null or non-calendar resources, and writes each one to CalendarFileName(baseName, r) through QSaveFile. That name replaces each of \ / : * ? " < > | with "-". So "A/B" and "A:B" both become "_T_A-B.ics", and the second write replaces the first. On a file system that ignores case, "a-b" collides with them as well. The kind letter keeps a class "A/B" apart from a teacher "A/B", but nothing keeps names of the same kind apart.

I'll add CalendarFileNames, which gives the whole list of names at once. It keeps a set of names already taken, compared case-folded the way Windows compares them, and for a clash it inserts "_2", "_3" and so on before ".ics". Each candidate is checked against the set, not just the plain name. That matters because a real teacher named "A-B_2" could otherwise land on the suffix that was handed out earlier. Create has to filter the resources first and then name them, so that skipped entries don't shift the numbering. It also keeps its stop-at-first-failure behaviour. The header comment on Create should point to the new naming.

The test should pin down the exact names for slash, colon, lower-case, a pre-suffixed name, a class of the same name, and a plain one: "A-B", "A-B_2", "a-b_3", "A-B_2_2", the class's "C_A-B", and "AN". It should also export them all and check the written files. There should be six of them, each with its own X-WR-CALNAME, and six files on disk.